Fetching a list's mail is fragile when the POP3 session breaks. If the connection drops after a message is stored but before the server confirms its deletion, the next pass downloads and stores it again. A download cut off in the middle ends the whole cycle, so later messages wait until the next run. If the server lists one unique id twice, the second message overwrites the first. A full disk needs handling too: no half-written file may be processed, and later messages should not all fail the same way. Each message must be stored exactly once or stay on the server.

Right now, when a session breaks, fetching just stops. The existing cut-off test pins that down. With three messages listed, message 2 is cut off mid-download. Fetching prints "Getting message: 2  ID: bbb...FAILURE", never mentions ccc, logs out, and leaves only aaa.NEW. Fetching has no memory of what it has already stored. So if DELE or QUIT is lost after a message reaches the spool, the server lists it again on the next pass and it is downloaded a second time. Spool names come straight from the unique id, so a listing that repeats an id writes both messages to the same file.

The fix in the engine is to keep a record of the spool keys of messages that are stored but perhaps not yet deleted on the server. The record is Fetched.IDS in the list directory. It is checked against each new listing and pruned of ids the server no longer lists. When a listed message is already recorded, the session sends only DELE for it. Duplicate ids get a key of their own, such as aaa~2. Downloads are first written to Download.TMP, which the start-of-pass cleanup sweeps up. A broken session is opened again, but at most a fixed number of times per cycle, so a server that fails every transfer cannot hold the pass. The transport layer also closes a session whose transfer failed halfway, so that a later command cannot take leftover bytes as its own reply. Reconnecting only makes sense because of that.

I prefer a persisted record to trusting that QUIT committed the deletes. POP3 only commits deletes on a clean QUIT, and the failures I care about happen exactly when QUIT never arrives. I also prefer it to comparing message content on disk. The id listing is the only stable handle, and the record is keyed the same way as the file names.

In this test file, I replace the single cut-off test with a table of broken sessions run through one loop. The loop clears the directory before each case, runs the script, and checks the exact command sequence, the spool files and their subjects, and that Fetched.IDS exists. The cases are these. When DELE is cut off, the second session sends DELE 1 without RETR 1 and then fetches bbb. When QUIT is lost, the first fetch returns true and a second pass returns false after only DELE 1 and QUIT. When one id is listed twice, the result is aaa.NEW and aaa~2.NEW. When a download is cut off, the session reconnects, deletes aaa, skips bbb for this cycle and fetches ccc. Because the record file now lives beside the spool, spoolFiles must exclude it. The hostile-id test's full listing now includes a/b/Fetched.IDS, while the *.NEW search still counts three.

The mid-message connection-loss test used to end with a hangUp. Now the fetch reconnects, so the script needs a second connection that lists post1 again and answers the logout. The failed message is left alone for the rest of that cycle, so fetch still returns false.

Finally, I want a test for a full disk. I make Download.TMP a symlink to /dev/full and skip the test where that device does not exist. Then I send a 64 KiB message. The fetch should return false and print "FAILURE -26" for aaa. It should leave no spool file, and its commands should stop at RETR 1, with no DELE and no attempt at message 2.